Pictures are decoded no matter how many pixels their headers claim. A small PNG, bitmap or icon can declare thousands of pixels on a side and make the reader allocate huge images. When the toolkit's reader refuses such a file, we report "invalid graphic", which is misleading. An icon decodes more of its entries than it shows. A form design can pile up many large pictures. I want oversized pictures refused up front, before decoding, with a message that names the picture kind, its size and the limit it exceeds. All pictures of one design should share a single pixel bound.

Today the bitmap and PNG graphics go through a small helper, decodeWithQt, which builds a QImageReader on a buffer and calls read(). No size is checked first. The reader allocates whatever the header asks for, up to its own allocation limit. When it refuses, we get a null image, and the caller reports that as EInvalidGraphic. A header claiming 5600 x 5600 with one row of data behind it therefore either costs a large allocation or passes for corrupt data. An icon is worse: a directory can repeat an entry up to 65,535 times. Nothing stops the work from growing with the number of entries when only the entry that is shown needs decoding.

My plan is to replace decodeWithQt with a single decoder that every format calls. It reads the header size first and compares width times height against what is allowed. It refuses with a new exception, EGraphicTooLarge, before any pixel is decoded. EGraphicTooLarge derives from EInvalidGraphic, so existing handlers that catch invalid graphics still catch it. What is allowed comes from a per-thread stack of scoped budgets. A budget has a total and a used count, and it links to the one outside it. Allowed is the smallest remaining amount along that chain, capped by the toolkit's own limit. Without any budget it is 16 Mi pixels. Taking pixels charges every budget in the chain, so an inner budget can never lend more than its outer budget has left. I prefer this to a fixed per-picture cap because a form design can hold many pictures, and only a shared total bounds the whole read. The form-text reader should open one budget per component read. Each read then starts fresh, and reading the same text twice gives the same result.

The message has two shapes. If the budget that binds has already been drawn on and has less left than the toolkit allows, the message says the pictures read before this one leave N of M pixels. Otherwise it says "where at most N pixels are read". When the toolkit's reader still refuses after our check, for example because its allocation limit was lowered, that should also count as too large and not as invalid. The toolkit limit is in megabytes, so I turn it into pixels at four bytes each.

There are several edge cases. A top-down bitmap has a negative height, so I use the absolute value. The bitmap header inside an icon counts the mask in its height, so I halve it. Icon entries whose directory size byte is 0 mean 256 or more, so I read the real size from each image's header. The icon picks the largest entry that fits the allowance and decodes only that one. If none fits, the message names the smallest candidate. An icon of 9000² and 5000² entries should report 5000 x 5000. Saving the icon still has to write the original bytes back unchanged. Copies made through Assign or SetGraphic share the decoded image and take nothing more from the budget. A failed load leaves the graphic empty, or for TPicture leaves the previous graphic in place. Loading from a file prefixes the message with the file name.

To build the tests I need crafted headers: a PNG with valid IHDR CRCs and a single compressed row, a bitmap with a few bytes of pixels, and an icon directory builder.

The tests should pin down the exact messages: just over the bound at 4097 x 4096, top-down bitmaps, both kinds of icon image, and the two-entry icon. They should cover the toolkit limit mapping to 262144 pixels when it is set to 1 MiB, and the remaining counts under nested budgets. They should check that an icon chooses the 64-pixel PNG by default and the 32-pixel bitmap under a 1600-pixel budget, charging only what it decodes. Under a peak-memory check, the 65,535-entry icon should decode one picture.